In the set player window, the timeline is almost entirely covered by song boxes, but it is not clear that ordinary interaction through those boxes works or stays working. A user should be able to drag the navigator's bottom edge to shorten the visible range, with the ruler and boxes following. Clicking a box should select its song and give the timeline keyboard focus, so arrow keys move the selection. Double-clicking a box should cue that song. We want this behaviour, and an end-to-end test that pins it down, so that regressions in this everyday path are caught.

The timeline shows one box per set element, stacked down its height, with a navigator box at the right beside the ruler. Because the boxes sit on top of the timeline, pointer events probably land on them first. That means the timeline's own handling of selection, focus, navigator dragging and cueing only works if events make it through. Giving each box its own copies of selection, focus and cue logic would spread timeline state across many children. I prefer the boxes to forward pointer events to the timeline, so that one place decides what a click, drag or double-click means and can take keyboard focus itself. Whatever the wiring ends up being, it needs a look beside this test so the two agree.

The test has to account for a few details. The navigator's bounds are only computed when the timeline paints, so the test repaints and pumps the message loop before reading navBoxTop and navBoxHeight. It computes the navigator's x from the width, the ruler width and the fifteenth-of-the-remainder layout, and grabs just above the bottom edge. The shortened end should be proportional to where the edge lands: half of that bottom, over the height, times totalLength, within 1.0. The ruler's rulerEnd must equal visibleEnd, which catches the ruler failing to follow. Twelve elements cycling through three tracks give enough boxes to make the drag meaningful. They also make element 3 map to track 0.

On the key and cue side, the test clicks the centre of box 1. It expects that box to be selected and the timeline to have keyboard focus, so the focus cannot stay on the box. A down-arrow press should then move the selection to box 2. A double-click on box 3 should load it. With no audio device there is nothing to fade out, so the load should happen at once. The test checks loadedIndex, the current light show id, and the memo label text, to confirm the side panel updates too.